The API has no way to reject a request whose values can never work, such as an SRT passphrase of a length SRT refuses. Today such a request has to be reported through a conflict, not-found or forbidden response, or it is not caught at all. Clients should get an HTTP 422 with a readable message, and nothing in the configuration or running relays should change.

ApiError wraps a variant of ConfigError, NamedTaskError and Forbidden. Configuration and task errors convert implicitly, so handlers can pass them straight up. Forbidden is built only through the static forbidden() factory, which goes through a private explicit constructor. display() returns each case's text. status() maps configuration errors to 409, 404 or 500, task errors to 409 or 404, and Forbidden to 403. None of these fits a request that is well formed but holds values SRT will never accept. 409 would suggest the client could retry once some state changes, and 403 is about permission. I want a fourth case, Unprocessable, carrying text and reported as 422.

I'm copying the Forbidden pattern instead of adding a new ConfigError kind. This check happens before anything touches the configuration, so it is not a configuration failure, and reusing a config variant would blur the status mapping. The new case gets the same parts as Forbidden: a defaulted equality, a static unprocessable() factory and a private explicit constructor. The variant grows by one, so every std::visit in display(), status() and to_response() needs a branch for it, and the exhaustive visitors probably fail to compile until that branch exists. Tests should check that unprocessable("...") gives status 422, that display() returns the text unchanged, and that the JSON body carries that text. They should also check that a rejected passphrase leaves the saved configuration and the running relays untouched.